`decode_source_line` still needs `line_read_ahead` readable characters after `text + length`. Every caller has to pad its buffer for this: the unit tests append extra digits, and the fuzz target allocates `size + line_read_ahead` and fills the tail. That is an easy way to read past a caller's memory, and it makes the function awkward to use on a plain string. The decoder should read nothing beyond `text + length` (or the decoding limit) and should leave the text exactly as it is. The fuzz target should enforce this by decoding from a heap block exactly the size of the line.

Today `decode_source_line` clamps `length` to `max_decoded_length`. It copies into a local terminated buffer only when the line is empty or does not end in '\n'. Otherwise it decodes the caller's text in place, and `decode_terminated_line` may then read up to `line_read_ahead` characters past the end. That is why the header documents the readable tail and the fuzz target pads the copy. The target runs the decoder twice, once with a '9' tail and once with a '\n' tail, to show that the tail never changes the result. Its text check also tolerates commas turned into points, although the header says the text is not changed.

The simplest fix is to always decode from the local buffer. I would copy the clamped `length` characters, append '\n' if the line is empty or does not already end in one, and then fill `line_read_ahead` newlines after it. The buffer is already sized `max_decoded_length + 1 + line_read_ahead`, so it holds the worst case. The other option the code suggests is to teach `decode_terminated_line` to stop at the end. That would mean bounds checks throughout its read-ahead logic. Copying at most `max_decoded_length` bytes per line is cheap by comparison and keeps the hot decoding code untouched.

The edge cases are the empty line, a line that ends exactly in '\n', and a line longer than `max_decoded_length`. In the last case the copy holds only the clamped prefix and gets its own '\n'. None of these cases touches memory past `text + length`. Because the caller's text is no longer used in place, it cannot be changed.

The header comment needs rewording. The unit tests' `decode` helper and the write-target test should stop appending `line_read_ahead` padding. `NeverReadsBeyondTheGivenLength` keeps its point without the padding. In the fuzz target, `decode_copy` loses its read-ahead parameter and allocates exactly `size` bytes, so AddressSanitizer flags any read one byte past the line. The comma allowance becomes a strict `memcmp` of the copy against the input. The second decode still checks that results and texts match bit for bit, but with a tail no longer involved, it only checks repeatability. The file's header comment should describe this.